When a game's files were unpacked with Debian's unzip, several different Japanese names (原, 元 and 験, for example) can end up as the same name on disk, since unzip also drops the 0x98 byte. The program can then silently open the wrong file. Whenever a file is found only under unzip's mangled form of its name, and that form is shared with another name, the user should be told in the report log that it may be a different file.

Today this header offers program-path queries and a way to forget cached folder listings, but nothing about names found through unzip's rewriting. Another file is gaining the ability to tell whether a CP932 name shares unzip's form with another name, and to note a path found that way. The header needs a way for the report log to register a callback, which I'm calling SetSharedUnzipNameReport, taking the program path, the name found and one other name written the same. A null callback means nobody hears. I prefer a registered function pointer to having this layer call the log directly, because the log sits above the platform layer.

Edge cases matter here. Each path should be reported only once. The report may come from any thread. Opening the log can itself resolve a folder this way, so the log's mutex probably has to become recursive. Tests need ForgetUnpackedNames to clear the learnt names and the reported paths. A test should check that a path is reported exactly once, with the right other name, and never for a name whose unzip form is its own alone.